When the window asks for the process-inspection libraries during the DLL's attach, LoadLibraries loads PSAPI.DLL and VDMDBG.DLL right away. That happens while the loader's lock is held. The libraries should still be available for process file-name lookups, but loading them must not happen inside that window.

Right now LoadLibraries calls FreeLibraries and then loads PSAPI.DLL and VDMDBG.DLL straight away with LoadLibraryA. It returns whether both loaded. When this runs from the library attach, the loader lock is already held, and loading more libraries there is risky. The header already has KeepLibrariesLoaded for the detach side, so I'll add a matching switch for attach. When it is set, LoadLibraries only records that a load is pending and returns true. The actual loading moves into a private LoadNow. GetProcessFileName calls LoadNow on first use if a load is pending, which should be after the loader lock is released.

There are a few edge cases. LoadNow clears the pending mark itself, so a failed load isn't retried on every lookup. FreeLibraries also clears it, so a request that was freed before any lookup doesn't bring the libraries back. Because the deferred path returns true, a caller can't tell whether the load will succeed. The attach path still needs to call the new switch, which I still need to look at. A test should check three things: nothing loads before the first lookup, the first lookup loads both libraries, and FreeLibraries cancels a pending load.